When a serial adapter is unplugged mid-session, a failed exchange only reports "Comm port Sending Failed !" or "Comm port read Error !". Nothing says why. The report should also carry the port's own error code and description, so a vanished device or a lost permission can be told apart from a wiring or timing fault.

Today `readAttempt`, and the plain send-failure branch in `writeRegAttempt`, call `fail` with only the fixed `.0005` or `.0006` text. The serial line already records a `SerialError` through `hCom->lastError()`, but that is dropped. `writeRegAttempt` has one branch that appends " \nError Code=" plus `ErrorText(e)`, which shows that detail fits these reports. I'll add a small helper that builds a " \nGetLastError()=" suffix from the port's last error and pass it to `fail` at the send and read failure sites. The helper returns an empty string when there is no open port, or when the error has code 0 and empty text. Failures without a port error, such as no response or a bad STX, then keep their existing text unchanged.

The existing unit expectations for "read call failed" and `SendFailure` must gain the `5:Input/output error` suffix. I'll also add an interop test on a pty: open the port, close both pty ends, then call `ReadRegs`. It must fail at once. The report must start with `#CErr212 .0005` or `.0006`, because either the send or the read may be what notices first. It must also contain "GetLastError()=" and the serial layer's "gone away" wording, which probably comes from how that layer describes a hang-up.